Several Python docstrings on the scripted Entity class describe behaviour the engine does not have. "topmost" is described as drawing the entity over the others, but it decides hover order: the topmost entity gets the pointer first. "xdelay" is only called "a start delay in seconds", and "team" never states its default. Scripters read these help strings and write code that relies on them, so they need to state the real behaviour and defaults.

The Entity bindings pass plain strings to add_property and def_readwrite. For "topmost" that string promises draw order. What the flag probably does is set the hover order, putting the entity first so it takes the pointer before the others. For "xdelay" the string says nothing about what happens during the delay. I understand the entity waits that many seconds before its updates start, with the count run down by its own updates. I should still look at the update code to confirm the decrement sits there and is not ticked from somewhere else. For "team" I want to add the default of -1. I need to check the Entity constructor to confirm -1 is really the initial value before I write it down.

Only the docstring text changes. The property names, getters and setters stay as they are, so scripts will not break. The Widget bindings have their own "xdelay", but it is a separate field on a separate class with its own semantics, so its text gets its own wording. I can't simply copy the Entity sentence across. The docstring for Scene's LoadEntities is being corrected at the same time. Strings are hard to test in any meaningful way. At most I could add a check that the `__doc__` of each property contains the new wording, or a behavioural test that a topmost entity wins the hover over an overlapping one.